The batch test helpers cannot check what happens when the program is stopped by a signal. They also cannot check files it is not allowed to read or delete. Under root, permission-denied cases pass silently because root ignores file modes. Tests need to observe signal endings, act on a running process, and run the batch tool without root's privileges.

Today runProgram spawns the program, waits on it with wait4 and fills BatchRun. It records the exit status when the program exited and -1 otherwise, plus the peak RSS. So a test cannot tell which signal ended the run. A caller also gets no hold on the running process: it cannot send it a signal mid-run, because the pid never leaves runProgram. I mean to add a signal field set from WTERMSIG when WIFSIGNALED, and 0 otherwise. I also mean to add an optional std::function<void(pid_t)> callback that fires after a successful spawn and before waiting. It defaults to empty, so runBatch and current callers keep working.

The other need is permission tests. When the suite runs as root, unreadable or undeletable files behave like ordinary ones. runBatchAsUser will run the batch through setpriv as nobody/nogroup with groups cleared when geteuid() is 0, and fall back to runBatch otherwise. The folders those tests use must then be reachable by "others". That probably means the private TMPDIR helper has to open its folder wide. Tests should pin the exit status, the exact message, the signal reported, and that no temporary copy remains.